Dashed strokes that retrace one line many times over are meant to fold into a cheap equivalent, but two cases still go wrong. Runs of a few trips separated by small jogs, between a lead-in and a tail at an angle, can leave a sliver of dash with its cap sticking out past the corner. Square caps under bevel or round joins at zoom 3.7 were off by 117 levels. And runs that cairo treats as exact retraces are not folded at all, so cairo still spends seconds on them. These are runs whose trip ends differ by less than its 1/256-pixel grid, or whose trips pass through points along the line. Both cases should match cairo closely and fold when they can.

In TAAGraphics::Paint the decision to fold is made by RetraceOf, and it runs on Rec->Paths() exactly as recorded. CairoLines, which turns those pieces into lines as cairo holds them, is only called after the decision is made, inside the fold branch. So a figure whose trips end 1e-4 apart, or whose trips detour through the middle of the segment, looks to RetraceOf like many distinct short lines. Neither ManyPieces with Long nor Longest > GFoldLength fires. Cairo, though, snaps those ends together and merges collinear halves, so for cairo it is the same heavy retrace and costs the same. The decision has to be made on what cairo will actually see.

My plan is to hoist the eligibility test into a MayFold flag and run CairoLines whenever it holds, then feed its lines to RetraceOf. The counts must be taken before the paths are moved out, because the recorder sizes Trips() to the paths it holds. I keep a pointer to them. If the fold does not happen, I move the cairo lines back into Rec->Paths() so the ordinary stroke proceeds as before. Calling CairoLines twice, or a cheaper "would these merge" check, would duplicate the snapping rules and drift from them. Doing the conversion once and reusing it is simpler, and the work is only paid when PieceCount >= kGroupTrips anyway.

The second problem is in TFolder::Between. At the end of a run (Last), the part after restarts its pattern in the run's final trip and draws that dash on round the corner, joined there. The walk's summed lengths can start that dash a hair before U2. Between then adds a tiny open piece from From to Q, and its cap faces the corner and stands out past it. With square caps that is the 117-level blotch. I will suppress the piece when it is Last, Open, not a TurnStart, and shorter than Near. The real dash is already drawn by the part after, so dropping the sliver loses nothing. Widening tolerances elsewhere would instead hide real differences.

Edge cases matter here. Flat caps never show the sliver but must still fold. Round caps touching each other on the 3.7 slant land on cairo's grid slightly off the whole figure's restart point, which moves cairo's own output by a level or so. So that line gets a limit of 9 levels instead of 8. Where the fold cannot place a run's caps it has to give up and draw the run whole rather than approximate. Closed figures of one run each also need covering, through CloseFigure and cairo_close_path, and so does DrawLines with integer points, not just DrawPath.

The first test is ShortRunsBetweenALeadAndATailDrawAsTheWholeFigure. It covers a level line and a slant with jogs of one pixel, runs of 8, 9, 16 and 63 trips, and zooms 1, 1.25 and 3.7. It uses enough runs to retrace about 20,000 pixels. It crosses every cap, join and the widths 1 and 3 under AADashDashDot, compares against DrawCairo within the per-line level limit, and allows at most 16 pixels beyond one level. It counts rows folded via QvDrawWork().PathLength < Whole / 2 and expects most rows to fold.

The second test is RunsFoldAsCairoHoldsTheirLines. It builds six runs of 64 trips with offsets of 1e-4 and 1e-3, trips through the middle or the middle and quarter point by turns, a polyline, and closed single-run figures. It expects PathLength below a tenth of the whole and a worst of 8 levels against StrokeWhole.